The mock-screen generator keeps its own copies of the game's asset paths, strip cell sizes and slot choices. It spells out file names inline, passes explosion cell widths by hand, picks the bullet cell size with a special case for gun 2, and checks only a short hand-picked list of files before it draws. The game's tests describe the same files separately, so the copies can drift apart without anyone noticing. The generator should take all of this from the game's single description of its assets, check for every picture it draws, and produce the same screens as now.

Right now the generator is full of literal paths. backdrop names the three far layers and two star maps, ship builds "objects/ship" + type + ".bmp" and special-cases types 6 and 9 to draw a base plus a "push" picture, and bullet picks a cell width of 64 for gun 2 and 32 for every other gun. anim takes the cell width from each caller, so the exp3 call passes 160 and the rest pass 64. The dock screen keeps an array of icon paths. has_everything checks kNeeded plus ship1 to ship9, but that misses the bullets, most animations, the blips, the debris, the dock icons and the push pictures, all of which the mock draws.

The game side now has one ordered table of asset files. Each entry has a use, a slot, a path, a kind and a cell size for strips, and the test helpers already read it through asset_files. I want the generator to read the same table, so that a path or a cell size lives in exactly one place. I'll add a small file(use, slot) helper that returns the path and keep asset_file for the spots that also need the cell. That removes the hand-passed widths from anim, so its callers lose that argument, and it removes the gun-2 special case from bullet.

The slot numbers have to match what the game stores, and that is where mistakes would show up. The far layers go stars 1, planet2 2, planet1 3, matching the existing draw order. The particle slots put turbins at 1 and the three oblom pictures at 2 to 4, so the debris loop uses 2 + d % 3 instead of 1 + d % 3. In the dock slots, kontr is 1, kesa 2, kor 3, i 4, out 5, prod 6 and shop 7. The buttons read kor, i, prod, shop, out, so the icon list becomes 3, 4, 6, 7, 5, and I'll leave a comment naming them. The gate screen's exp7 frame takes its cell from the table rather than a literal 64.

Ships need care. For types 6 and 9 the game keeps the "push" picture in the ship slot and the plain picture in the turret-base slot. Instead of testing the type numbers, ship will ask the table whether a turret base exists for that type and, if so, draw it unrotated at raz/500. It then always draws the ship slot rotated at raz/700. That puts ship6push at raz/700, rotated, and ship6.bmp at raz/500, unrotated, which is what the old code drew.

has_everything will walk the whole table and require every entry whose kind isn't Sound. The generator only draws pictures, so a missing sound shouldn't block it. This widens the check. The generator now refuses to draw when any picture from the table is missing, where before it might have drawn around the gaps. I think that is what the name promises. I still need to look at how callers react when it returns false.

For tests, the main thing is that the mock battle, dock, title and gate images come out pixel-identical to what they are today. That covers the slot mappings, the cell sizes and the ship layering in one check. A second check should show that removing any single picture in the table makes has_everything false, and that removing a sound does not. The table's own order and handles are checked on the game side, so I won't repeat that here.